The type alias for the list's text-width measuring callback has a very generic name, TextWidthFn. It says nothing about the chart list it belongs to, and it could collide with or be confused for other width helpers in the project. It needs a name that ties it to the list's font and scope, used the same way by the shortening helpers and the delegate.

Right now the header declares TextWidthFn as a std::function taking a string_view and returning an int. Its comment describes it as the width of a text in pixels, as drawn in the list's font. ShortenFromLeft and ShortenFromRight take it by const reference, and ChartListDelegate::paint builds one from the QFontMetrics horizontalAdvance. The name is generic. In a namespace-level header it could clash with, or be mistaken for, a width helper used for other drawing. Naming it ListTextWidthFn matches what the comment already says it is.

I'm keeping the alias and only renaming it. Changing the signature would be a bigger change. Inlining std::function everywhere would lose the documented meaning. Behaviour stays the same, because the signature and the shortening logic are untouched. I need to update the header declarations, both definitions and the delegate's lambda. I also need to check for other users, probably tests that pass fake width functions. Existing shortening tests should still pass once their references are renamed. A build is the real check.